The RAR test writer has two gaps. Writing a long solid stream member by member is costly, because starting the next member copies the whole history kept so far. Building an enciphered member means carrying a private copy of the cipher routine in one test file. I want a cheap way to go on to the next member, and a shared helper that enciphers packed data, so that benches and other tests can build large solid and encrypted archives.

Today `Rar20Writer::Continue` takes the previous writer by const reference and returns a new writer. It therefore copies everything the previous writer holds, including `history_`. For a solid stream with many members, that copy grows with every member, so the total cost is quadratic. A copy-free form of Continue would need duplicated logic. Instead I can add an in-place `NextMember` that reuses it: swap `history_` out so Continue copies an empty vector, swap it back into the result, set `member_start_` to the history's size, and move the result into `*this`. The `after_end_switch` default stays true, as in Continue.

The enciphering helper moves out of the decode test into the writer as `RarEncipher`. It pads with zeros to a whole number of 16-byte blocks, builds the CRC table, sets up the keys and enciphers block by block. The test keeps its `Encipher` name as a thin wrapper, so its callers stay unchanged. The writer then needs to include rar_internal.h for the cipher calls. A test should check that a solid archive built with `NextMember` extracts the same as one built with Continue.